The test host and the Tervik daemon each carry their own copy of the service start-up sequence: blocking stop signals, answering --version/-v, setting the token file, loading config, starting the logger, and starting and stopping the worker thread under the service host. The copies have drifted apart. The test host does not flush the version output, does not set the regional decimal separator, and does not catch an exception thrown while starting its worker. The test host exists to run the framework on its own, so it should go through exactly the same start-up and stop behaviour as the real services.

Right now the test host's main does everything inline. It calls platform::BlockStopSignals, then ReadAppVersion, and prints AppVersion when any argument is "--version" or "-v". It then sets "testhost.json" as the token file, loads TTestHostConfig from "testhost.yaml", calls InitLogger and logs the start lines. Finally it fills a TServiceDefinition whose handlers work on a file-scope Worker pointer. OnStart creates the worker, starts it and logs the PID through getpid with no try/catch. OnStop and OnShutdown go through StopWorker, and OnShutdown logs an extra line. Tervik's TervikMain and TTervikDaemon do the same work, but its Start catches exceptions, it flushes stdout after the version line, and it sets the format decimal separator.

The root problem is duplication. Each service writes its own ordering of the same steps, so one copy gains a fix and the other never does. I plan to pull the sequence into one shared routine, RunServiceProgram, driven by a TServiceProgram. The fixed steps live in that routine, and each program fills hooks only for what differs: token file name, config loader, start-line logging, an optional step after the start line that can abort, and the part that runs the daemon. The worker lifecycle moves into a shared TServiceDaemon. It takes the three log texts and a worker factory, and Bind wires OnStart, OnStop, OnShutdown and OnError onto a definition.

I could subclass per service, as TTervikDaemon will, but the test host needs nothing beyond texts and a factory. So it builds a TServiceDaemon directly inside its RunDaemon hook, next to the definition, and calls RunServiceHost there. That also gets rid of the global Worker. The daemon lives for the duration of the host loop, and its destructor stops the worker if the host never called a stop handler. The test host keeps its own "Starting app" and versioned start line through LogStartLine. Its observable behaviour changes in a few ways: it now sets the decimal separator, flushes the version output, logs a debug "Starting test host daemon" line, and logs rather than propagates a worker start failure. I think those are all wanted. The unistd.h and cstdio includes are no longer needed in main, since the PID comes through platform::CurrentProcessId in the shared code.

There are some edge cases. Version options must be found anywhere in argv, not only first, and must win before any file is touched. The match should stay exact, so "-V" does not count. If the hook after the start line returns false, the program should exit with 1 without running the daemon. RunDaemon's exit code has to come back unchanged, with the after-loop hook run first.

Tervik needs converting too: its daemon becomes a TServiceDaemon subclass, and its mapper calls Bind. The test should run the sequence in-process with every hook recording a step, then pin down the exact order, the argc passed through, the early exit on a version option, and the return codes.